When a dive file holds values that cannot be used, importing it gives the diver no warning: the dive simply loads. The import should still succeed, but a damaged file should say so, and a sound one should stay silent, so divers check the values before they dive.

Today the fuzz corpus test imports every dive seed, checks that each import returns true, and only at the very end checks that `userInterface.questions` is empty across the whole run. That matches an importer that accepts whatever a dive file holds without comment. Elsewhere, loading now reports values that cannot be used: the Gas Mix List file names each unreadable gas, and calculation refuses negative or over-a-day durations. So a dive file carrying such values should probably be told about at import too, not only later at calculation.

I want the test to check each file on its own, so I clear the questions before every `ImportDive` rather than once. The corpus naming tells me which seeds are damaged: a file whose name starts with "regression-" must raise a message, and every other seed must raise none. The import itself must still return true for both kinds, and the dive count must stay two plus one per dive seed. The final blanket emptiness check goes, since damaged seeds now speak.